The main window's layout tests reach into MainWindow's public named members, such as versionLine, saveLink and applyButton, and each test fixture builds its own fakes (window system, registry, shell, files, disk, power, machine, console) by hand. Other suites already use a shared test world, and the window already exposes ControlOf(WindowRole) for its role-playing controls. Keeping the layout tests on the old members ties them to field names the window should be free to hide. Each fixture also repeats the same wiring. The wanted outcome is layout tests that look up controls by role and build on the shared world, with the same checks as before.

Today the MainWindowLayout fixture declares a FakeWindowSystem, a toolkit::Application on it, and a memory console, registry, recording shell, memory file system, fixed disk, power source and local machine. It then builds MainWindow from those parts through a hand-written run::RunServices. The tests read controls straight off the window: window.loadLink, window.hintMarker, window.applyButton and so on. The start-up suite built the same set of fakes, and the hint suite used pointer-to-member tables and a LabelOf template, so MainWindow's member names leaked into several test files.

The window already has an addressing scheme that does not depend on fields. ControlOf(WindowRole) returns a toolkit::Control&, and kAllWindowRoles lists the roles. The EveryControlIsAnOptionBoxOrPlaysOneRole test already relies on it. testing::ProgramWorld already exists in the support code and is used by the hint tests. So I want this file to depend on those two things only. The fixture becomes a ProgramWorld plus MainWindow{world.application, world.Services()}. I'll note in a comment that this is the window as made, before start-up, since that is what the suite checks.

I could instead keep typed access with small per-role accessors, or keep the pointer-to-member style. But those would still couple tests to concrete members. ControlOf is the interface the role test already trusts, so I'll use it throughout.

The cost is that everything becomes toolkit::Control rather than Label, Link or Button. Every call the tests make must therefore exist on Control: Caption, Kind, CanFocus, GetCursor, GetFont, Left, Top, Width, Height, Visible and Bounds. The tab-order test already used Control for some of these. The font test, with its vector of (Label*, Colour) pairs, and the button loop switch to Control pointers, so I should confirm GetFont and GetCursor are on the base class. One check still needs the concrete kind: that the status lines, headings and marker are labels and not focus stops. It already asserts Kind() == ControlKind::Label, so it stays meaningful through the base type.

The load-link placement rule, Left equal to the save link's Left plus its Width plus 1, and 21 for every other label, compares pointers. That still works because ControlOf returns a reference to the same object each time. Text measuring now goes through world.windows.MeasureText. Inside the namespace, ui:: qualifiers on WindowRole and kAllWindowRoles are redundant, so I'll drop them for consistency.

The same move has to happen in the sibling suites. The hint test's LinkHintCase and Line3Case tables hold WindowRole values instead of member pointers, LabelOf goes away, and Shown() reads by role. The start-up test inherits ProgramWorld with a WorldSetup describing C:\Tools, no help file, and an unanswered Trim query. The caption suite's Shown() list also reads by role. Once nothing outside the window uses the named members, they can probably become private, but I'd confirm that across the project first. The assertions themselves must not change: same captions, fonts, colours, bounds, tab order, cursor rules and the hint marker as the only hidden control. A passing suite then shows the refactor kept behaviour.